If the app is killed right after it creates its single-instance lock file, before it writes its process id into it, the empty file blocks every later start for good. A fresh start should take over such a file once it is old. The app test should also wait until the lock truly names the running process, not just until the file exists.

The app test now waits until locks/Tormise.lock exists, then kills the first instance and expects a second one to start. QLockFile creates the file first and writes the pid afterwards. The test can therefore kill the process in that gap and leave a file that names no process. That file never counts as stale, so the relaunch then fails. The fix has two parts. In SingleInstanceLock::tryLock, when tryLock(0) fails with LockFailedError and getLockInfo finds no pid, and the file is at least a few seconds old, call removeStaleLockFile and try again. In the test, wait for the lock to be complete.

A file that is empty but fresh must not be taken over, because a live holder may still be writing it. That is why I check the file's age. In the app test I read the first line of the lock file and compare it with first.processId(). I use ASSERT_EVENTUALLY for this because the test is useless if it is never reached. A unit test should show an empty lock is refused while fresh and taken over once its modification time is set 60 seconds back.